A single USB exchange can take far longer than its time limit. The settling wait after a failed exchange has a budget of its own, and the retry after a bad response marker starts a fresh one. Writes have no time bound at all. A unit that never falls quiet still gets the next command sent to it. Two bad markers in a row do not mark the line as out of step. Response data that arrives in several short reads is treated as lost. I want every send to finish within one overall limit, as the Bluetooth and Ethernet links now do, and to fail cleanly when the line cannot be brought back into step.

Today `UsbLink::USB_SendCommandReceiveResponse` first calls `get_in_step`. That function drops any pending input. If `out_of_step` is set, it also keeps reading until the line has been quiet for `USB_SETTLE_MS`, under its own `USB_EXCHANGE_LIMIT_MS` deadline. Only after that does the function create `exchange_deadline`. `send` calls the function a second time on `STATUS_CR_BAD_RESPONSE_MARKER`, and that second call gets a fresh deadline. So one `send` can spend a settle limit plus two exchange limits. `write_all` passes no bounds to `write_device`, so a stuck write is held back only by the platform's defaults and the retry count. When the settle loop runs out of time with the unit still talking, it simply clears `out_of_step` and sends the command into that noise.

I plan to create the deadline once, in `send`, using the shared `EXCHANGE_LIMIT_MS`. Both attempts and the in-step work then draw on the same budget. Writes and reads both take `bounds_within(exchange_deadline)`, which also replaces the private `read_bounds`. Settling moves to the shared `get_device_in_step`, which the Bluetooth link probably uses as well. It works against the exchange deadline and reports whether the line fell quiet. If it did not, I fail with "the unit does not fall quiet" and `STATUS_CR_READ_FAILED` rather than sending. Because this is a read failure, `send` leaves `out_of_step` set for the next attempt. When it succeeds, the caller clears the flag.

`send` should also set `out_of_step` after a final `STATUS_CR_BAD_RESPONSE_MARKER`. Getting garbage twice where a header belongs means the unit may still be sending, just as after a read failure.

Next, response data. `read_response_data` fails as soon as one read returns fewer bytes than asked for. `read_rest` makes a single quiet-bounded read. I will fold both into one `read_response_data` built on `read_exactly`, with a `continuing` flag that covers both cases, so short reads are carried on instead of wasted. When the bytes follow data already read, every read lets the first byte wait only `quiet_ms` and makes no retries, as within a single transfer. When nothing has been read yet, the first read goes through `read_into` with its full wait and three attempts, and the reads after it become continuing. A read failure reports `READ_FAILED_TEXT` with the platform error. Running dry, whether from a zero count or a quiet timeout, reports `WASTED_TEXT`. Only a first read that actually returned not-ok counts as failed; a continuing read that returns not-ok counts as running dry. I could have kept two functions and added looping to each, but they would then differ only in how the first read is made.

Edge cases need care. The old `read_rest` returned early on size zero. Now that case depends on `read_exactly` returning zero for zero wanted, which I should confirm. The bounded path where the header already pulled in the first piece calls the continuing form with `first - early`. The direct path now passes `data + early` and `returning - early`, and sets `continuing` only when `early != 0`. The drain's `read_piece` uses the non-continuing form for each piece, which keeps the three attempts per piece as before.

Tests should pin down several things. A bad marker followed by a second attempt must stay within one overall limit. Two bad markers in a row must leave the next send settling first. A unit that keeps talking must make the send fail without writing anything. Data arriving in several short reads must be assembled in full. When a continuing read gets nothing within the quiet time, it must fail with `WASTED_TEXT` and make no retry.